In the folder list, the header titles get clipped or squeezed once the sort indicator shows. The columns are sized to fit their titles before the indicator is turned on, and the arrow then takes up room. Each column should be wide enough for its title plus the indicator from the start.

In the FolderView constructor, setupColumns() runs before header()->setSortIndicatorShown(true) and setSectionsClickable(true). By the new comment's account, setupColumns() gives the columns the width of their titles. The header then measures those titles without the space the sort arrow needs. Turning the indicator on afterwards widens what each section needs, but the widths are already set, so titles end up truncated. The simplest fix is to call setupColumns() after the header's indicator and clickability are configured. The header then measures sections with the indicator included. I prefer this to adding a hard-coded extra margin inside setupColumns(), which would guess at the arrow's size across styles.

The sortIndicatorChanged connection still follows setupColumns(). If setupColumns() sets a sort indicator, that happens before the connection exists, as it did before, so no extra sortItems call is triggered. This still needs a look. I'll extend the comment to explain the ordering so nobody moves the call back. A test should check that each section's width is at least the header's sectionSizeHint for that column with the indicator shown.